Two benchmark programs each carry an identical private routine. It appends extra named accounts to the stopped server's state file, copying an existing account's password record. When the two copies drift, the benchmarks end up seeding differently. The routine should be defined once, next to the other dev-server test helpers, and both benchmarks should use that shared definition. Their seeding behaviour should not change.

Both benchmark files define `seed_accounts`, and the bodies match except for the parameter name (`state` in one file, `journal` in the other). The routine reads every line of the file and parses each as JSON. It keeps the last object whose "kind" is "account" as a model and returns false if none is found. Otherwise it appends `count` copies of the model, each with a sequential "id" starting at `first_id` and a name of the form "участник-" followed by that id, and returns whether the output stream is still good. Lines that fail to parse are skipped. Callers must run it only while the server is stopped, which both do right after `server.reset()`.

The natural home is the `quorin::test` namespace alongside `DevServerProcess`. It is a helper about the dev server's on-disk state, and both benchmarks probably already link that unit. I'll declare it in the header, adding `<filesystem>` there. The .cpp needs `<fstream>` and boost/json. I'll spell out `boost::json` in full rather than rely on a `json` alias, since the benchmarks' `json` alias is probably local to their files. The call sites become `test::seed_accounts`. I copy the logic unchanged, so the benchmark numbers should not move. The removed copies may have been the only users of some includes in the benchmarks, which needs a look. A small test could seed a file holding one account line and check the appended ids, the names, the total line count, and the false result when no account line exists.